Mapping a Windows path to a host path mishandles "." and "..". They are copied into the host path as written, so "C:\..\..\outside" ends up above the drive's folder in the Wine prefix. Windows and Wine instead resolve these in the text and stop at the drive root. The mapper should do the same: a drive path stays in its drive folder, a UNC path in its share, and a relative path in the current directory.

Today `toHostPath` builds one string from the chosen root, such as `dosdevices/c:` or `dosdevices/unc`. It appends each component either as the entry `findEntry` found case-insensitively or as written. It skips "." and ".." for lookup but still appends them literally, so the host file system resolves them later. That lets them climb out of `dosdevices/c:`. Because `c:` is probably a symbolic link, the kernel's ".." may not even match the textual parent. Once a component is missing, `resolving` goes false for good, so a later ".." that climbs back above the missing part never gets case-insensitive lookup again.

I plan to keep the components below the root in a vector. I drop "." entirely and pop on ".." only while the vector is larger than `fixedComponents`, which is 2 for UNC so the server and share stay. I join everything at the end. A `found` counter marks how many components exist on disk. A pop clamps it with `std::min`, so "Nirgends\..\kreatüren" still finds the real folder after the missing one is removed. A relative path has an empty root, so ".." cannot go above the current directory. I prefer this to canonicalizing through the file system because that would follow symbolic links and differ from Windows. The header comment needs updating. The tests should cover climbing above C:, a folder plus extra "..", up-and-down case-folded lookup, a rooted path, a UNC path staying in its share, and a path of only "..".